A flush can report success while operations already handed to the journal's background thread are still unwritten, because that thread may have taken them and not yet written them. The write result can also report failure only because other operations are still queued. A flush should mean that everything handed over before it is on disk, and its result should reflect only its own writes.

Today run() waits on wake_, swaps pending_ into a local vector under lock_, releases lock_, and only then takes write_lock_ to call write(). Between the swap and taking write_lock_, a flush on another thread can take write_lock_ first. It then finds pending_ empty and returns, even though the background thread holds ops that are not yet written. I fix this by having run() take write_lock_ before it empties pending_. Whoever holds the write lock then sees everything not yet written, either in pending_ or already done. The wait on wake_ stays under lock_ alone, so an idle thread does not block flushes. The early return when ending_ is set and pending_ is empty still happens before the write lock is taken.

write() currently returns success only if every op in its vector is written and pending_ is also empty. pending_ can be refilled by other threads, or by the failed ops put back through the swap with again, so a caller could see failure from work that is not its own. The result should depend only on whether done equals ops.size(). failure_ already records the path and reason for a partial write. I still need to check how flush uses write()'s return and whether it looks at leftover pending_ on its own. A test should hand ops to the journal, flush from another thread while the background thread is running, and check that every op handed over before the flush has been written when the flush returns.